Error returns throughout the code pass bare Win32 numbers such as 87, 14 and 2 to ErrorWin32. Readers have to recall what each number means, and nothing keeps the call sites consistent. The codes should be named so that intent is clear at each call, while the values reported stay exactly the same.

In TranslateLegacyContent there are two bare numbers. Returning 87 marks a missing content item as an invalid parameter. Returning 14 reports that the per-line CContentItem allocation with new (std::nothrow) failed. The same numbers repeat in the snapshot, metadata reader, filter set, config store and extent reader code, and there is a 2 for not-found and a 0x306 for no-results. I want one shared set of named constants, used everywhere: ZT_WIN32_INVALID_PARAMETER, ZT_WIN32_OUTOFMEMORY, ZT_WIN32_FILE_NOT_FOUND and ZT_WIN32_NO_RESULTS. I'd rather not add a local enum in each file, because that would scatter the definitions again.

The values have to match the old literals exactly, because callers and logs may compare against them. The header that defines the constants also has to be reachable from this file, probably through an include it already pulls in, though I still need to check that. Messages and control flow stay the same. A test should confirm that the no-item path still reports Win32 code 87 with the same message text.